When the NTFS undelete search lists deleted files, it shows only each file's main data. A deleted file can also carry named (alternate) data streams, and today those are neither listed nor recoverable. Each named stream of a deleted file should appear in the results as its own entry, shown as "file:stream". It should sit in the same place as the file it belongs to, report its own size, and be marked unrecoverable when its data does not lie within the volume. Restoring the entry should write out that stream's data, not the file's main data.

Right now Search walks the MFT records. For each deleted, non-directory record that has a name, it pushes the parent reference onto parents and calls AddFile, which appends one FoundFile to files_. The record's unnamed data is the only thing that is ever surfaced. GetFileInfo and RestoreErasedFile treat every index as a whole file: restore calls drive_.RestoreRecord on first_cluster, which holds the record number. Any named $DATA attributes in the record are ignored, so their contents cannot be seen or restored.

My plan is to add an AddNamedStreams step that runs right after AddFile. It takes the raw record bytes and uses ListNamedStreams from the named-streams module. For each stream it appends another FoundFile to files_, copied from the last entry in files_, which for every stream after the first is the previous stream's entry. That copy keeps the extension, record index, attributes and modified time, so the stream is grouped and placed with its file. The name is that entry's long_name + ':' + stream name, so a second stream is named "file:first:second", and the size is split into the low and high 32-bit halves. The state is KOLVEX_STATE_UNKNOWN_FOUND when within_volume is true, and KOLVEX_STATE_NOT_RECOVERABLE otherwise, with state_known set. I could have added a flag to FoundFile instead, but that type is shared with other scanners. So I keep a per-instance unordered_map, stream_names_, that maps the list index to the stream name. I key it by list position rather than record number because the comment notes the owning file may be listed again later.

Search also builds a parents vector alongside files_, which is used afterwards to resolve paths. Every entry I add needs a parent too. AddNamedStreams returns the count, and I resize parents by that many, filling with the owning file's parent_reference. I capture that reference before info is moved into AddFile.

The record bytes are not always available. When the read was whole, bytes already holds the record. Otherwise I re-read that single record with drive_.ReadRecords into a buffer of record_size. If that read fails I clear the buffer and skip streams for this file rather than guess.

Two more places need to know about stream entries. In GetFileInfo, EXIF eligibility must exclude stream entries. A stream named "photo.jpg:thumb" would otherwise pass HasJpegExtension, and ExtractExif would parse the main file's data and attach its metadata to the stream. In RestoreErasedFile, a lookup in stream_names_ decides the path. A plain entry goes to RestoreRecord as before. A stream entry goes to RestoreNamedStream(drive_, handle_, record, name, out). The existing error handling after that is shared by both.

Tests should cover these cases:
- A deleted file with two named streams yields three entries, named as expected, with correct sizes, including a size above 4 GiB split across the high word.
- A stream whose data is not within the volume is reported as not recoverable.
- Path resolution gives streams the same directory as their file.
- Restoring a stream entry writes exactly that stream's bytes.
- A JPEG-named file's stream gets no EXIF.
- The non-whole read path behaves the same as the whole one.